The Privacy screen shows macOS permissions on Linux. Screen Recording, Accessibility, Automation, Contacts, Calendars and Full Disk Access appear even though a Linux desktop does not grant them to sandboxed apps, and a note talks about Full Disk Access that does not exist here. The screen should list only what the desktop actually grants and should say plainly that the app itself holds no special permission. Clicking a shortcut whose settings page fails to open currently does nothing visible. The screen should tell the user when a page did not come up.

Today `PrivacyView` builds one cell per entry in `privacy_panes::categories()`. There is one special case: when `services_.fullDiskAccess.isAvailable()` is false, it stops before the last category, Full Disk Access, and adds an info note built from `kFullDiskAccessNote`. To make that possible it keeps `cellCategories_`, which maps each cell to its category index, and `showPages` goes through that mapping. In `open`, the page's command runs through `runForSuccess`, and the result is thrown away in an empty completion lambda. A click that fails looks exactly like a click that worked.

The root problem is the category list, not the view. Once the categories become the seven that a Linux desktop grants sandboxed applications (Camera, Microphone, Screen Sharing, Location, Notifications, Background Apps, Files and Folders), there is no Full Disk Access left to hide. The whole availability check, the `break`, and the note that explains a missing permission can go. I could keep the checker wired in "just in case", but it would guard a category that no longer exists, and a stray mention of Full Disk Access is exactly the complaint. In its place I put an always-visible `ownAccessNote` built from a new `kOwnAccessNote` text. It says the app is granted nothing of its own and reads what the user's account may read. That constant still has to be written.

With no cell skipped, cells and categories line up one to one. That was already true in practice, because the only skip was a `break` at the last index, so the cells were always a prefix. `cellCategories_` therefore goes away, and `showPages` indexes `cells_` and `commands_` by the same category number. The click lambda already captures the category index `i`, so `open(i)` stays correct.

For feedback, `open` should call `execute` with standard error merged into the output. The completion handler then gets an optional `ProcessOutcome` instead of a bool. A page counts as opened only when an outcome exists and its `exitStatus` is zero. A missing outcome, meaning the process could not run at all, counts as a failure, just like a non-zero exit. The likely real case is systemd-run under `--user` finding no user service manager.

On failure, an amber warning note (`openFailure`) gets its text from a new `privacy_panes::openFailureNote(title, outcome)`. The outcome is passed so the note can use the captured output; that helper still needs writing. The note is hidden whenever a later click succeeds, so a stale warning never stays on screen. There is one note rather than one per cell, and it sits under the grid like the "no pages" note. The early return in `open` for an index without a command stays as it is.

Tests should check that the screen now has seven cells ending with "Files and Folders". They should check that the no-pages text names only the Linux categories, that `ownAccessNote` is shown, and that no label anywhere contains "Full Disk Access". After a successful camera launch, `openFailure` must stay hidden. A separate test should make systemd-run fail and confirm the failure note appears. The old test that faked an unavailable Full Disk Access probe, and its includes, no longer apply.